Copying a large table to the server database fails once the copy runs long. Today, all the rows of a table go in one COPY statement. The server limits how long any one statement may run, so a large enough table makes the copy fail partway. Copies of any size should complete within the existing transaction, with every row arriving exactly once. A failure must still leave the connection usable and keep nothing of the copy, because the whole transaction is rolled back.

Right now CopyRowsIn opens a single COPY partway through building its helpers. It then loops over next(), encoding each row into part and calling send() whenever part reaches kPartBytes, and calls finish once at the end. The server probably enforces a per-statement time limit. A whole table streamed as one COPY can run past that limit however efficiently the parts are sent. The need, then, is to keep each statement short. The transaction can stay as long as it must.

I'll turn the block that issues the COPY and checks its result into a lambda, start, so that it can run repeatedly. The row loop then becomes an outer loop over statements. Each pass calls start, reads up to kRowsPerStatement rows (20000), flushes the last part with send(), and calls finish(nullptr), failing on any error. The more flag records whether next() ran dry. The inner loop's condition checks the count before calling next(), so no row is fetched and then dropped at a seam. One edge case: when the source ends exactly on a boundary, a last empty COPY runs. That is harmless. The catch that calls finish("the rows could not be read") when the connection is not lost now lives inside the loop, so it only abandons the statement that is currently open. I'm choosing this over tuning the server's timeout, because the limit is there on purpose. Row count stands in roughly for time, and the figure should leave generous margin.

The test should copy more rows than two statements' worth, for example 45001. It should then check that the count of distinct values and the total count both match, which pins down that nothing is lost or doubled at the seams. The existing bad-row case should still show nothing kept and the connection still usable.